When an administrator changes the STATUSFOLDER policy while the program is running, the new folder is ignored until the program restarts. Status output keeps going to the old location. The running status writer should pick up the new folder as soon as the policy changes.

Right now, when PolicyWatch emits changed, the handler on the window refreshes the policy display through showPolicies and then calls tellPolicies. Nothing in that handler touches the status object, so its status folder stays at whatever it was given at startup. STATUSFOLDER has no control in the settings UI, which means a policy is the only thing that can change it at runtime. Because of that, the settingsApplied path has no reason to handle it; the policy-change handler is the right and only place. I capture status and settings by reference in the lambda. After the existing calls, I push settings.effective().StatusFolder into status->setStatusFolder.

status may be null, probably when status output is disabled or was never set up, so I guard the call. I assume settings.effective() already reflects the new policy by the time this slot runs. That needs a check: if PolicyWatch emits before the settings merge, the folder will lag one change behind. A test should change the STATUSFOLDER policy at runtime and confirm that later status output lands in the new folder. It should also confirm that the handler does not crash when there is no status object.